The large-map tests, like the other test files, are verbose. Each field assignment and each check sits on its own line. When the refusal check in the "writes that would pass 4 GiB" test fails, it prints only the mismatched code or value, not the error's own text. I want these tests shorter and easier to scan, in line with the compact style being applied across the test suite. A failed refusal check should show the platform error text or the command line's stderr, so the failure explains itself. What each test verifies must stay the same.

Today the in-place patch test sets `request.productId` and `request.groupName` on separate lines. I'll join them with the comma operator, which is sequenced left to right and only touches distinct members, so the request is built the same way. The refusal test checks `error.code` against `ErrorCode::FileTooLarge` and `error.value` against `limit` as two separate expectations. It also lists the directory and expects only "NEAR.jnx", and later checks the CLI exit code and that stderr begins with the map's path. I'll fold each related pair into one `EXPECT_TRUE`. Merging with `&&` hides which half failed, so I'll stream `platform::ErrorText(error)` for the regenerate case and `cli.err` for the CLI case. That way a failure still says what went wrong.

For the path prefix I'll use `starts_with(path + ": ")` rather than comparing `find` to 0. It states the intent directly, though it probably needs C++20, which the project likely already uses. The directory check right after `RegenerateJnx` goes away. The file-size check after it still pins that the source is untouched, and the directory is listed again after the CLI run, so the test still asserts that no stray file is left behind. The other test files get the same treatment, and each should keep at least the conditions it checked before.